A script's Copy is weighed before it runs, but the weight counts only the objects the copy makes. A large group, one with more children than the size at which children get a name index, also costs the entries of that index. So a runaway of copies can run past its work bound. The weight should cover that cost, so that copying stops at the bound.

Right now WorkPaysForCopy multiplies kWorkPerObjectMade by CountSubtree(source). That is a plain count of the nodes in the tree. Object::AddChild is about to charge kWorkPerChildIndexed for each child it adds to an indexed parent. It will also charge for the whole list when the index is first built, once the children pass kChildrenIndexedFrom. So the real charge of a copy will be higher than the weight checked in advance. A copy that looks affordable can still overspend the bound. I'll replace the count with a recursive WeighCopy. Each node adds kWorkPerObjectMade. A node whose child count is strictly greater than Object::kChildrenIndexedFrom also adds kWorkPerChildIndexed for every child. That matches AddChild: the first index build charges for every child at that moment, and each later add charges one more. The comparison has to be strict, the same as in AddChild, and the int count needs a cast to compare against the size_t constant. The file now has to include ChildIndex.h.

Loading from a file has the same gap. It can't know the parent's size in advance, so it will probably charge one index entry for every object read. The test for copies the bound can't pay for has to change too. Its bound is built from the group's weight, which for a group of kGroup children becomes kWorkPerObjectMade·(kGroup+1) plus kWorkPerChildIndexed·kGroup. The test should still show that the second copy is refused and is not made.